The CAPE/shear plot sometimes comes up blank. This happens when the panel is first shown and after it is resized, because the picture is cleared at those moments and nothing draws it again. The plot should always be visible at the current size without the user having to click an option.

Right now `Layout()` sizes `picCape_` and the three option buttons, then calls `PlotCapeShear()` straight away. That drawing happens inside the frame's resize handling, probably before the picture itself has taken its new size or been shown for the first time. When the picture then resizes or appears, it is cleared, and whatever `PlotCapeShear()` drew is lost. The cause is the timing of the redraw, not the plotting code.

The picture's own `onResize` fires after the clear, so I'll hook `PlotCapeShear()` there and take the call out of `Layout()`. That also avoids drawing twice. The same problem probably affects the indices, storm-matrix reason and hodograph pictures, so they get the same treatment. A test should show the panel for the first time and then resize the frame, and check both times that the picture holds the plot and is not blank.